On the staff and customer sales statistics sheets, the pie chart of shares per person can come out unreadable when the window is of ordinary size, such as 1024x768 or 1280x720. A slice label may be clipped, a label may cover another, or a legend row may be cut short. With Chinese names and amounts, the pie is then useless at a glance. The wanted outcome is that every slice's name and share show whole and apart, and that each legend entry shows whole, for both the staff pie and the customer pie at those sizes.

The test for this sheet already opens a PartySalesSheet for staff or customers. It checks that the customer bar series shows its labels, and it runs chartcheck::faults over the chart to measure readability. The pie, which is series 0, is not measured at all, so a pie whose labels overlap or clip passes. I want a data-driven test that seeds five names of two and three characters with growing amounts, all in one March. It then opens the sheet through N2Click for staff or NKHXSTJClick for customers, with the window resized to 1024x768 or 1280x720, and sets year 2024 and month 3. For customers it also clicks display item 1, which I expect switches the view to the pie.

The test waits until the plot area is wider than 100 pixels so the layout has settled, processes events, and asserts that series 0 is visible before it measures, so an empty or hidden pie cannot pass trivially. The same chartcheck::faults check then covers slice labels, overlaps and legend rows. I am reusing the existing checker rather than writing new pixel logic, which keeps the judgement of "readable" the same as the bar test uses.

The fix in the sheet itself, probably label placement, label text or legend sizing, still needs working out. It may also need a seriesVisible accessor if the sheet does not expose one yet. The customer case at 1280x720 is left out for now. The test should pin down that none of the three rows report any fault, with the fault list printed on failure so a regression names its cause.